The top-commands card that the overview and reports screens share is a free builder that takes a callback for opening a program. I want it to be a self-contained widget that announces the chosen program, so screens can wire it up like any other Qt widget. Reports should also be covered by a test showing that pressing a command opens its program.

Today `ActivityCards::topCommandsCard` builds a list of flat `QPushButton` rows. Each row is named "topCommand-" plus the program and shows the name and a grouped count. The list is wrapped in a "Top Commands" card. Each row's click is connected to a lambda that calls the `std::function` only if one was given. Both `OverviewScreen` and `ReportsScreen` pass a lambda that does nothing but emit `openProgramRequested`. That is an awkward round-trip through a callback when a Qt signal would do.

I'll move the card into its own widget class with a `programRequested` signal. Each screen then connects that signal straight to its own `openProgramRequested`. I'll remove the builder, its row helper and the `<functional>` include from `ActivityCards`, and point the header comment at the new card. Keeping a free function that returns a widget would still need a callback or a lookup by object name, so a class is cleaner. The rows must keep their "topCommand-" object names and the empty-list label, because tests and behaviour depend on them. The reports test should find those buttons, click the first one, and check that the recorded program equals the name after the prefix.